Breakpoints on a stopped run need to work the way a debugger user expects. Adding or removing a breakpoint while a run is paused should take effect on the next resume. Clearing one should report whether it was actually set, and there should be a way to clear them all. A run paused on a line-feed, for example after a loop jumps back, should report the following line. A breakpoint on a last line with no trailing line-feed should still stop. Immediate lines typed during a pause, including ones that open a loop or end the program, must leave the paused run intact once it is restored.

The run-control tests cover stopping at breakpoints, bounded steps and stop requests. They also run an immediate line beside a paused run, but only a plain assignment. Nothing checks that the breakpoint set can change between stops, or how the run's position maps to a line number in awkward spots. One such spot is a loop's NEXT jumping back to a line-feed. The position is then on the line-feed that ends the previous line, but the statement that runs next is on the following line. So line() and the breakpoint and step checks should count that spot as the next line. The other spot is a final line with no line-feed. Line counting probably depends on seeing a line-feed, so a breakpoint on that line could be missed.

I want clearBreakpoint to return whether a breakpoint was really removed, so a second clear of line 4 returns false. I also want a clearBreakpoints that empties the set. Changes must be read fresh on every resume and not cached when the run starts. The test sets 3 and 4, stops, clears 4, and expects the next stop to land on 3 again. A resume bounded by 4 from that point should stop with StepBound while line() still reports 3, which pins down the line-feed rule. After clearing everything the run should end. A second program then has breakpoints on both lines with the first cleared, and it must stop on the unterminated last line. The printed output shows line 2 never ran.

For immediate lines, the worry is that FOR pushes loop state and END marks the interpreter finished, and either could leak into the saved run. So I extend that test to load those lines too, restore the RunPoint, and expect line 5 and a clean end. If it fails, saveRunPoint and restoreRunPoint probably need to capture the loop stack and the ended flag.